The operation counters for FLOPs and comparisons, and the per-call node settings for norm, dimension and margin, live in plain mutable globals that any code can read or overwrite. A call then depends on leftover state. If two classify or train calls run at once, they can clobber each other's settings and counters. The running FLOP and comparison totals should be read and reset through a small, well-defined interface, with the 32-bit wrap-around behaviour unchanged. Each call should take its norm and dimension from its own input. The learning-prototypes tests need to use that interface instead of writing the globals directly.

Today the sphere node module defines `nodeSettings` and `opCounters` as plain namespace-scope globals. `configureNodeSettings` writes p, its inverse, n and margin into the shared `nodeSettings`, and `SphereNode::create` reads the dimension from there. The tests reset the counters by assigning `opCounters = {}` and check totals by reading `opCounters.flops` and `opCounters.comparisons`. Nothing keeps concurrent calls from interfering, and the setting belongs to whoever wrote it last.

My plan is to hide the totals behind two functions, `runningTotals()` and `setRunningTotals(OpCounters)`. They are backed by `std::atomic<std::uint32_t>` values, so updates from different calls don't race. I keep them unsigned 32-bit on purpose. A classify test seeds the flop total at 0xFFFFFFF0 and expects a wrapped sum, so they must wrap exactly as the plain counters did. A comment should say so. I considered making the whole structure thread-local. But the running totals are meant to be cumulative across calls, so one shared atomic pair fits better. Work inside a call can probably be gathered locally through something like `CallCounters` and folded in at the end. I still need to check how `totals()` combines its local counts with the globals. With `nodeSettings` gone, node creation must take its dimension from the caller's input instead of shared state.

In this test file the edits are mechanical. `SetUp` and each mid-test reset call `setRunningTotals({})`. Checks such as the 37 flops and 6 comparisons of the walk-through read `runningTotals()`. The interrupt test divides `runningTotals().comparisons` by the per-test cost. The other test files and the benchmark helpers get the same substitution. Where they seed the totals with a start value, that becomes a single `setRunningTotals({start.flops, start.comparisons})`. The classify comment about `NodeSettings` being rewritten every call needs rewording, because that mechanism disappears.

The existing expectations should all hold unchanged: exact flop and comparison counts, the wrap-around case, and the prefix-matching check on interrupted recall. Together they show that moving to atomics changes no arithmetic. The test that an earlier call leaves no trace checks that dropping shared settings did not break norm and dimension handling. A concurrency test would be worthwhile later, but the exact counts come first.